Exporting the torrent list is not pinned down for the case where there is no server. When the connection is already gone, or is lost while the save dialog is open, the export should write no file. It should also not ask where to save. Instead it tells the user "Необходимо подключиться к серверу!" in an "Инфо" information message. A connected server with no torrents should still export, producing a file holding only the UTF-8 BOM and the usual export confirmation. Users should never get a stale or half list on disk.

The Lists tests already cover that imports do nothing while not connected, and that a failed export shows no result message. Nothing yet covers exporting without a connection. The alive check in Timer1Timer sets status to "Сервер не отвечает" once the server stops. The export path may still hold the list from the last refresh. It could write that old list, or open the save dialog for nothing. I want the connection checked before the dialog is shown. It also needs checking again after the dialog closes, because the user can sit in the dialog while the timer notices the server is gone.

I'll write three tests. First, stop the server and run Timer1Timer, then export. No dialog call, exactly one message with that text, title "Инфо" and the Information icon, and no file at the path. Second, use dialogs->onShow to stop the server and tick the timer while the dialog is open. One dialog call, one message with the same text, and no file. Third, the boundary case: refresh against a live server with zero torrents. Being connected with an empty list must not be read as "not connected". The file should then be exactly the BOM bytes, and the usual confirmation naming "list.txt" should appear.

The tests use the existing exportedFile, fileBytes and lastMessage helpers. If the export code does not yet re-check the connection after the dialog, I'll add that check there and show the info message instead of writing. I won't let an empty TorrentList stand in for "not connected".